Several element containers (relations, rules, constraints, parameters) each hand-write the same id lookup and duplicate-insert logic, each throwing "no element" or "already exists" errors on its own. The copies have already drifted: some pass `nullptr` as the inner exception, others an empty shared pointer. Lookup-by-id and add-unique-by-id should behave identically everywhere, with the same exception types and the same class and method context as today. Future fixes should only need to be made once.

Right now `IRelationData::getRelationPtr` and `getRelationSharedPtr` each call `constFind` on `m_relations` and throw `NoElementExceptionOstra` with `CLASS_NAME`, a method string, and `nullptr` when the id is absent. `addRelationPtr` first rejects a null pointer with `PointerIsNull`. It then reads `getId()`, throws `ElementAlreadyExistExceptionOstra` if `m_relations` already holds that id, and otherwise inserts. `IRuleData`, `IConstraintsData` and `IParametersData` repeat the same pattern with an empty `QSharedPointer<ExceptionOstra>()` instead of `nullptr`.

I want one small shared header, `elements/IdStore.h`, with two templates: `idstore::findOrThrow` and `idstore::insertUnique`. Each takes the hash, the id or element, the class name and the method name. A common base class or a container wrapper is another option, but it would change member types and ripple into every user of these classes. Free functions over the existing `QHash` members leave the public interfaces alone. Each class then only needs a `CLASS_NAME` constant in an anonymous namespace, which `IRelationData` already has. The other three files get one and also replace their hard-coded class-name literals with it, including the `BadValueExceptionOstra` throw in `IParametersData`.

The null-pointer check stays in `addRelationPtr` ahead of the helper. The helper itself dereferences to get the id, so it must never see null there. The other classes never checked for null, and I am not adding that here. I keep the method-name strings exactly as they are, even the one in `getRelationPtr` that lacks its closing parenthesis, so exception text does not change. Tests should check three things: a missing id still throws the no-element exception with the same class and method context, and a duplicate add throws the already-exists exception and leaves the stored entry untouched. A null relation must still raise `PointerIsNull`.